The Ogg stream checker, which reads a file page by page and reports why it is not a whole, well-formed Ogg stream, still lives in the global namespace, along with its file-local helpers. The rest of the project is moving its code into velthorn namespaces, such as velthorn::plugin and velthorn::files. The checker should sit under velthorn::render with everything else in the renderer, so its names cannot clash with other code or with JUCE. Callers will need to reach it under that namespace. What it checks and the messages it returns must stay exactly as they are.

Today the file defines OggStreamCheck::run at global scope. Ahead of it sits an anonymous namespace holding pageHeaderSize, the two flag bytes beginsStream and endsStream, and pageChecksum, which is a table-driven CRC-32 with polynomial 0x04c11db7 and no reflection, seeded with 0. The run function reads each page: first the 27-byte header, then the segment table, then a body whose size is the sum of the segment bytes. It checks the "OggS" capture pattern and version byte, zeroes the stored checksum field before comparing, and tracks which stream serials are open through the begin and end flags. At the end it rewinds the stream and returns an empty string or a plain-language reason.

Nothing in that logic is wrong. The need is structural. Neighbouring sources are being moved into velthorn::plugin, and they already name velthorn::files and velthorn::engine types. So this renderer piece should follow under velthorn::render. While the class is global, a name like OggStreamCheck could collide with anything else that links in. The file-local helpers at global anonymous scope could also clash in a unity or jumbo build with a same-named helper from another file, for example a second pageHeaderSize.

I could keep the helpers where they are and only qualify the member definition as velthorn::render::OggStreamCheck::run. But that leaves the helpers global and matches none of the other files. Those files open the project namespace once and nest any anonymous namespace inside it. I will do the same here and re-indent the body. Every statement, bound and message string stays word for word, so behaviour cannot drift.

Some things to watch. Inside velthorn::render, unqualified lookup of juce::InputStream, juce::ByteOrder and juce::int64 still reaches the global juce namespace, unless something declares a nested juce, which I don't expect. The std names are already fully qualified. Checking the header matters more. The class declaration has to move into velthorn::render as well, or the definition will no longer match any declaration and the build fails. Every caller, the renderer code that checks its output and any tests, will then need to qualify the name or add a using-declaration. I still need to look through the project for those uses.

Other files are being rewrapped at the same time, so I should make sure nothing in the render layer now expects a different namespace for this checker. For example, the plugin code might name it, or a forward declaration might still sit at global scope. A stale forward declaration would quietly declare a second, unrelated global class.

Tests should pin down that nothing changed beyond the name. An empty stream should still return "it holds no Ogg pages". A file whose last page lacks the end flag should still report "it is cut short: its last Ogg page is missing". A corrupted byte should report the checksum failure at the right byte offset. A truncated header, segment table or body should each give the cut-short message. A valid stream should give an empty string and leave the stream at position 0. The tests should reach the class as velthorn::render::OggStreamCheck, so a header that fails to follow the move fails to compile.